Today an online game through the lobby can only be joined by its second player. Nobody else can follow it. People want to watch a room's game as it is played, by its room code, and then keep its replay. A watcher who hits a lobby that is absent, full or refusing should get the same plain explanations players get. The host should also be told, next to the join command, how others can watch.

LobbyProblem currently holds the only switch that turns a lobby refusal into words: no room, room full, too many attempts, lobby full, old version, and by default "the lobby <address> does not answer". It takes a whole LobbyClient, but it only reads `refusal` and `lobby`. The new watching path meets the lobby on its own, outside the player's greeting loop, and probably holds a refusal code and an address rather than this client. So I am moving the switch into a free function, LobbyRefusalText(int32_t refusal, const host::NetAddress& lobby), and declaring it in the header. LobbyProblem becomes a one-line call to it. That keeps one set of messages, and the watcher code can call it without building a fake LobbyClient. The default branch still covers silence (LobbyNoAnswer) and any unknown code, and the texts stay word for word the same, so players see no change.

ShowRoomCode also has to tell the host about watching. I am adding a second line, "morvask: others watch it with morvask --watch %s", and passing the code twice to printf. A test should pin down that every refusal code gives the same text as before, including the address in the no-answer case. It should also check that the room-code output prints both the --join line and the --watch line with the same code.